The scorer keeps everything about the current match (game kind, player count and names, scores, marks, round and dart counters, the result flag and the statistics figures) as loose members of the main scorer object, mixed in with window, timer and settings state. That makes it hard to see what belongs to a match, to reset it cleanly, or to hand it to the game rules as one unit. Match state should live together as one grouped record reached from the scorer. The screenshot tool, which drives matches and sets figures directly, must keep producing the same screens afterwards.

The Shooter class drives the scorer to produce screenshots, and it reaches straight into the scorer for match data. It reads and writes s_.iGameKind, s_.iPlayerMax, s_.iPlayerNum and s_.bResultShown. It fills s_.iScore and s_.iMarkTotal, takes a reference to s_.stats so it can plant statistics figures, and hands s_.strPlayerName to the name-entry request. All of these are per-match facts sitting loose on the scorer next to things like display(), iResultTicks and the timers.

The scorer's match fields are being gathered into one member, match_, and the class header pulls in the match context and match record headers for it. Once the loose members are gone, every outside reader has to reach them through an accessor, s_.match(). Shooter is one of those readers, and so are the window tests, which use iDartCount, iScore and bHandicap. I am keeping each call site as it is and only changing the path to the field. Rewriting the shooter to go through higher-level scorer calls would change what the screenshots exercise. It would also mix a behaviour change into a purely structural one.

I need to be careful about which fields move. In NewMatch the condition pairs bResultShown with iResultTicks. bResultShown is match state and goes through match(). iResultTicks stays directly on the scorer, so that expression ends up mixing the two forms. The same applies to display() and resultScreen(), which stay where they are. In the tests, bBusy likewise stays on the scorer while iPlayerNum moves. I should check each name against the new record rather than rewriting every i-prefixed identifier by hand.

StatsScreens binds a non-const MatchStatistics& to the stats. That only works if match() returns a mutable reference. If it returned a copy or a const reference, the planted figures could not be written through it, and the compiler would flag both cases. So I need to confirm match() on a non-const Scorer returns MatchRecord& or its equivalent. The kind and players are saved at the top of StatsScreens and written back at the end, and that round trip now goes through the same accessor. The scores, marks and statistics it overwrote are still not restored, just as before. The Match and NewMatch loops that step ClickBtnGameChg(1) up to 16 times until the game kind matches keep their exact bounds.

Other pieces move at the same time. The scorer stops calling ResetMatchHistory(32) in its constructor, probably because the record now owns its own initial sizing. That still needs a look, so that anything indexing the history before the first match does not hit an empty container. Main now seeds player names and preset names into match_.strPlayerName, so the name-entry request here still sees the names it saw before. Activate now passes a named selector mode instead of a bare 2. Shooter keeps passing 1, which is the value of kSelectNext, so its behaviour does not change.

For testing, the refactor should be invisible. The tool should still save the result_vs, result_cricket_countup and result_bull_shoot boards with the same content, which shows the stats writes land in the record the result screen reads. The window tests already compare the dart count, scores and the handicap flag through the new path. A short count-up match with named players should still reach the result screen and show the averages. That checks both the names and the result flag through the grouped record.